Several places in the interface start a detached std::thread by hand, and each one repeats the same steps: naming the thread, catching a failed launch, and getting the result back to the UI thread without running it on a window or dialog that has already closed. The connection-test launcher still needs callers to create and drain a Buzon just to receive its answer. All of these places should share one way of running work in the background and returning the result to a live object. Callers should only have to pass the object that owns the work.

Right now lanza_prueba takes a shared_ptr<Buzon>. It increments the activas counter and builds a lambda that names the thread "probar", runs prueba, and passes the result through buzon->entrega. The lambda then clears entrega and decrements activas. It starts this with std::thread(...).detach(). If that throws std::system_error, the catch block decrements activas and delivers a failure result made from e.what(). The logo loading in Dispatcher and the device listing in Ajustes follow the same pattern. Dispatcher uses a QPointer plus invokeMethod on qApp, and Ajustes uses its own Buzon that it closes in the destructor. Each copy has its own chance to get the lifetime handling wrong.

I'm moving the thread naming, the launch failure and the return to the UI thread into en_segundo_plano from ui_shell/segundo_plano.h. It takes a context QObject, a name, a job that returns a value, and a callback that runs on the context's thread and is dropped if the context is gone. It returns whether the thread started. lanza_prueba then takes a QObject* instead of the Buzon. Adding a small wrapper around each Buzon would keep the lifetime logic spread across every caller, which is the problem I'm trying to remove.

The activas counter is the delicate part. I tie the decrement to a Cuenta object held by shared_ptr inside the job's captures. That way activas goes down whenever the job closure is destroyed, whether the job finished, threw, or never launched. This removes the manual decrements on each path.

When the launch fails, I still have to deliver a result, queued to contexto. It carries the fixed message "no se pudo iniciar la prueba" because the system_error text is no longer available at this point.

The header has to declare QObject and update the comment about when entrega runs. Callers of lanza_prueba also have to pass an object instead of a Buzon.

A test should check three things. First, activas returns to its starting value after a test completes. Second, no delivery happens once the context has been destroyed. Third, a failed launch still calls entrega exactly once.